The main-loop test that a second system under one key replaces the first also checks that looking up an absent key returns null and adds no entry. It uses PARTICLE_MANAGER as that absent key, so it breaks once that key is used or changes. The check should not depend on any named system.

The test adds a first and then a second system under PHYSICS. It checks that the first is deleted and that GetSystem(PHYSICS) returns the second. It then looks up PARTICLE_MANAGER and expects nullptr, and expects Systems().count of that key to stay 0, because a look-up must not enter anything. That last check catches a GetSystem written with operator[] on the map. It only works while PARTICLE_MANAGER means "nothing registered here". Other work on the engine's systems will probably move or drop that enumerator, and then the test would fail, or stop testing anything, for reasons unrelated to replacement.

I would rather not pick another named enumerator, because that only moves the same coupling. I'll cast a plain value, static_cast<SYSTEM_COMP>(4), and comment that no system has key 4. The value must differ from PHYSICS and from any key the fixture adds. I should check how SYSTEM_COMP is declared so that 4 is a legal value of the enum. Both checks stay: GetSystem returns nullptr and count stays 0, with the same message.